Watching a networked game and joining one each need to turn the same command-line input into an address and an invite code: a bare HOST:PORT, or the full invite line the host showed, plus an optional code. Today the two paths each carry their own copy of that handling. A fix to one can miss the other, so the behaviour may drift. Watch and join should accept input identically.

WatchOptionsFor repeats almost line for line what NetOptions does for a joining client. If the watch string contains a space or tab, it parses it with net::ParseInvite, takes the address from it, and fills in the code from the invite when none was given separately. It then normalizes any code with net::NormalizeCode, reporting a message built from net::kCodeLength when that fails. Finally it resolves the address with net::ParseAddress with hosting false. NetOptions does the same steps but passes its hosting flag through, and it only splits an invite line when not hosting. I'll move that body into one ReachFrom helper in the net-play code. It takes the place string, the code, the hosting flag, and outputs for the address and the code. NetOptions calls it with the host or join string. WatchOptionsFor calls it with hosting false. That means including the net-play header here and declaring ReachFrom in it, which still needs a look.

I am not merging the two option structs themselves, because the watch and play options carry different fields. Passing plain outputs keeps the helper narrow. Tests should pin down three things for watch and join alike: an invite line supplies both address and code, an explicit code overrides the code from the invite, and a malformed code gives the same error text. Hosting should still skip invite splitting.